The rule for when a caster can start a heat (continue its series if the ladle falls within the continuation window, otherwise wait out the series change) is written out twice. It appears once in the caster-selection routine and again where the heat is actually cast. The selection routine also runs two near-identical loops with hand-rolled tie-breaking. If one copy changes without the other, the caster that gets picked could start the heat at a different time than selection assumed. I want a single statement of the start rule and a more compact selection, with scheduling output unchanged.

Today `ChooseCaster` makes two passes over the casters. The first considers only casters for which `Continues` holds and takes the smallest `max(ready, freeAt)`, keeping the lowest index on ties. If none continues, the second pass takes the smallest `max(ready, freeAt + kSeriesChange)`, breaking ties by the smaller `freeAt`. `Cast` then recomputes `Continues` and repeats the same two start formulas to set `heat.castStart`. So the start rule exists in two places, and the selection logic is awkward enough to hide a mismatch.

I'll put the start rule in one small helper, `StartOn`, used by both selection and casting. I'll express selection as a lexicographic rank: not-continuing, then start time, then `freeAt`. Because false sorts before true, continuing casters still win outright. Among non-continuing casters the order is start, then earlier `freeAt`, then lowest index, exactly as before. A single loop starting from index 0 replaces the `kCasters` sentinel, which is fine because the array always holds `kCasters` entries. `Cast` keeps its own `Continues` check, since it still has to decide whether to bump `position` or reset the series with a new random length. Only the start computation moves into the helper.

One edge case deserves care. When two continuing casters offer the same start, the old code kept the lower index, while the rank prefers the smaller `freeAt`. That changes the result only when both `freeAt` values lie at or below `ready`. Both casters would be continuing but idle, and it is probably rare, but it is a real behaviour difference I should check against any expected schedules. A test should pin down three things: continuing casters beat ones needing a series change, non-continuing ties go to the longest-idle caster, and `castStart` from `Cast` matches the start used in selection.